When the service sends an "N" notification while one of our own texts has only partly gone out, the 200 OK answer to it can be written into the middle of that text. The byte stream is then corrupt, and the service sees garbage. The answer should go out only after any unfinished text has been fully sent.

A related problem: if a caller's send fails because the service reset the connection, the worker later reports a broken pipe and not the reset. The error the application gets should name the real cause, the connection reset.

Today `Wire::answer_notification` builds the "SIP-C/2.0 200 OK" answer from the notification's call id and sequence and hands it straight to `engine().net().send`. The comment next to it says plainly that this skips the send queue. That only works if nothing is half-written on the socket. Once a send may be partial, that no longer holds. A driver can take a few bytes of a long text, say it would block, and leave the rest in the send queue for the worker to flush on a later pass. If a notification is read in between, the direct send puts the answer's bytes inside the unfinished text.

The fix I want is to route the answer through the queue like any other text, with `engine().send_queue.push(answer, engine().net())`. The queue already keeps texts in order and already knows how to resume a partial send, so the answer simply waits behind whatever is pending. I also looked at keeping the direct send and only falling back to the queue when something is pending. That adds a check that can race with the worker, and it creates two ways to send. Always queueing is simpler. It also costs nothing in the common case if `push` sends right away when the queue is empty, which I believe it does, though I should check that.

The second problem also sits on the send path. When a caller queues a text while the worker is busy, the send runs on the caller's thread. If the peer has reset the connection, that send meets the pending error, and reading it probably clears it from the socket. When the worker's own send runs later, it only sees a broken pipe, and that is what gets posted to the application as the socket error. The caller-side failure has to keep the original cause somewhere the worker will read it, so the worker reports the reset. Where exactly that cause should be stored, whether on the connection or in the queue, still needs a look at the send queue and the connection code.

Some edge cases matter. The answer must carry the notification's own call id and sequence, which the existing string construction already does. The worker must actually flush the rest of the partial text on its next pass, not only when the application queues something new; otherwise the answer would sit behind it forever. For the error case, a failure on the caller's side must not be reported twice, and the later broken pipe must not replace the stored reset.

For tests, I'll use the recording driver with a try-send table and send limits of 7, 7, then 0. That lets the caller's send take 7 bytes and the worker's send take 7, after which the driver is full. The service's "N" request is put in the receive buffer at the same time. I then queue a 300-character "M" request and wait until the serialised text plus the answer have both been sent. The check is that the notification was consumed and that the bytes sent are exactly the whole text followed by the answer.

For the error case, I'll hold the worker inside a gated handler for transaction 32. Then I close the server socket with a zero linger so it sends a reset, and queue a request from the test thread so it goes out on the caller's side. After opening the gate, the posted `FX_MSG_SOCKET_ERROR` must carry `kWsaConnReset`.